The canvas lock and the moves panel still belong to the main form, even though the rest of the game state (table, flags, pass requests) lives in the session. Game logic that only needs the lock or the panel therefore still depends on the window class, and the tests have to reach into the form for things that are really session state. The lock and the moves panel should be owned by, and reached through, the session. Lock waits, time-outs, their reports, and the redrawing of the panel after a resize must behave exactly as they do today.

The game loop tests reach the canvas lock through `form->Lock()`. They call `Hold` with codes like `LockCode::MouseDown`, `MouseUp` and `CardTransfer`, then check `LockCount`, `Requester`, `Holder` and `HasWaiters` on that same object. The resize test reads the moves panel's line count through `form->Panel().Lines()`. Everything else these tests touch that is game state already goes through `form->Session()`: `RequestPass`, `Flags().ShowMoves`, the table. So the form is exposing two pieces of session state as if they were its own, and that split is the thing to fix.

I want the session to own the lock and the panel, and I want callers to reach them only as `Session().Lock()` and `Session().Panel()`. I could keep forwarding accessors on the form, but then the code has two routes to the same object, and nothing shows which one is real. The other test files point the same way. Info-shown state goes through the session's panel, `ShownCardsLeft`, `GameStartTime` and `PlayingTime` move to the session, and the play clock tick becomes a session call. So I drop the form-level accessors rather than keep them around.

The tests have to follow, and the behaviour they describe must not move at all. In the lock test, a lock held by another routine is met on the next pass. It is reported, freed by one time-out at an interval of 100, and reported once. After that the lock count is 0, the requester is `None`, and the holder is `NextMoveCheck`. The texts "Lock on Next Move Check = 0", "Entering Card Transfer. Canvas Lock set by: 2" and "MouseDown Entry. Canvas Lock set by: 3" must stay word for word. The time-out timer, `Timer3`, is still reached through the form. That means the timer's slot has to break levels of the session's lock, not some leftover copy on the form. This is the edge I most need to check, because `LockTimeOutBreaksOneLevelOfAHeldLock` breaks one level per firing.

Waiters are the other delicate part. A press made while the lock is held must not wait inside the press: the selection stays `None` until `HasWaiters` turns false. Finishing a game while the lock is held waits plainly, with no report. Once the lock is free the game ends and counts as lost. Both cases spin on `HasWaiters`, so the waiter list has to live on the same lock object that `Hold` is called on. If the form and the session each had their own lock, these spins would pass without testing anything.

For the panel, the session now owns its lines. Drawing probably still targets the form's table area. After `showNormal` and a resize, the panel must be drawn again with the same number of lines. So the resize handling has to ask the session's panel to redraw, rather than a panel it no longer holds.

Beyond this file, the mouse tests need the same rewrite. The stats dialog fixture also changes: the form-level setters for the stats and prefs windows go away, so their clearing in `TearDown` goes too. The stats source reads the session's won and lost counts through callbacks and gets a way to clear them. The dialogs are wired through a program-windows helper. The production callers of `form->Lock()` and `form->Panel()` still need a full look, so that none is left behind. The tests I'm rewriting should pin down the lock's state after every time-out, the exact report texts and how many there are, that the wait is reported once, and that the panel line count is unchanged across a resize.